The Trimble parser lets a truncated GST sentence go straight to its decoder. The only length guard it has sits inside the shared GSV routine. The other parsers are moving to a scheme where each NMEA sentence type states its own minimum size where it is dispatched. The Trimble parser should do the same. A GST text too short to hold more than its id, and a GSV-family sentence with too few fields, should still be reported as a recognised sentence but not decoded. Everything else should decode as it does today, so that all parsers handle short sentences the same way.

Today `Em_ParserTrimble::Parse_Nmea` walks `kRows` and matches on `msgId`. If the row is not `always` and `m_decodeNmea` is off, it returns 0. Otherwise it builds a string from the sentence, calls the handler and returns 1. Nothing at that level looks at the text. Only `DecodeGsv` protects itself: it leaves early when `gsv.Fields().Count() < 7`, before `m_sats` is cleared on sentence number 1. GST, GGA, RMC, GSA and ZDA all reach their decoders however short the text is.

The other parsers now carry an `Em_NmeaMinimum` in each dispatch row and test `row.minimum.MetBy(text)` before calling the handler. I want the same here. I'll add a `minimum` member to `Row`. GGA, RMC, GSA and ZDA get `Min::Any()`. Both GST rows get `Min::Chars(7)`, as elsewhere. All five GSV rows get `Min::Fields(7)`, which matches the old guard in `DecodeGsv`. I could leave the check inside `DecodeGsv` and add a separate one to `DecodeGst`. But then the thresholds stay scattered through the decoders, while every other parser keeps them in its table. So I'll build the string once, call the handler only when the minimum is met, and still return 1 so a short sentence counts as known. The old guard comes out of `DecodeGsv`, so there is only one place that defines it.

Moving the guard makes me check one thing: that `Fields(7)` measures what `gsv.Fields().Count()` measured. `Em_NmeaFields::CountIn` returns 0 when there is no comma. It starts counting at 1 after the first comma, adds one per further comma, and stops at `*`, CR or LF. That is really a count of comma-separated fields after the id, before the checksum. How `Em_GsvSentence` counts its fields still needs a look. If it includes the id, the new threshold is off by one against the old one. The cap at `atMost` doesn't matter here, because `MetBy` only compares against the same `count`.

I also need to check whether `DecodeGsv` has any caller that doesn't go through `Parse_Nmea`. `Parse_GpGsv`, `Parse_GbGsv` and `Parse_GaGsv` probably route through it. Any direct call, from a binary path or a test, would lose its guard, and then a short sentence could clear `m_sats` or read fields that are missing. The base and common parsers give GBDGSV `Min::Any()`. I'm giving it `Fields(7)` here because in this parser it probably goes through `DecodeGsv` and used to get the old guard. That is worth confirming.

Order matters in `Parse_Nmea`. The `always`/`m_decodeNmea` check stays ahead of the minimum. So a short GSV while decoding is off still returns 0, and a short GST with decoding on returns 1 without decoding. `MetBy` with `Chars` compares `sentence.size()` against the count. That counts the whole text, including any checksum or line ending the caller leaves in, so `Chars(7)` only turns away texts of six characters or fewer. For `Fields`, a count of zero or less always passes, and `Any()` probably relies on that.

Tests should cover these cases. A GSV with too few fields returns 1 and leaves `m_sats` untouched, even when it is sentence number 1. A full seven-field GSV still clears and fills the table. A GST of six characters is not decoded but returns 1, and a normal GST decodes. GGA and RMC still decode when `m_decodeNmea` is off, and a short GSV in that state returns 0. One boundary case should pin exactly seven fields, so any mismatch with the old `Fields().Count()` shows up.